The HTTP client only has an inactivity time-out. A server that keeps sending a byte now and then, each within that time-out, can hold a request open almost forever, and the caller never gets an answer or an error. I want a separate overall deadline for the whole answer. When it passes, the request should end in an error saying the answer from the server was not complete within the given number of seconds, and nothing should be reported after that. A slow answer that finishes before the deadline must still complete normally.

The canned test server has three behaviours. It can answer, stay silent, or cut the body short by announcing 100 more bytes in Content-Length than it sends. In every answering case it writes the status line, headers and body in one go and then disconnects. The existing time-out test, noAnswerTimesOut, uses the silent server, so it only covers the inactivity time-out, which fires when nothing arrives. Nothing covers a peer that keeps the connection just alive enough to reset that time-out, and that is exactly the case an overall deadline is for.

To test it I need the server to trickle its answer. I'll add a fourth kind, Trickle. The head goes out at once, so the client really moves into receiving, and then the body follows one byte per fixed interval. I'll use a named constant of 100ms for the interval so the test can set the client's time-out from it. Content-Length still announces the full body size, because for Trickle the extra 100 bytes only apply to CutShort. That means the answer is well-formed and only slow. I'll build the head once and keep the single write-and-disconnect path for the other kinds, so they behave as before.

For the trickling I'll use a QTimer parented to the socket, so it dies with the socket. I'll connect it with the socket as context, using a mutable lambda that carries a copy of the body and a running count of bytes sent. Each tick writes the next byte. After the last byte it stops the timer and disconnects. The important edge case is when the client gives up first. In the failing case the client aborts at the deadline, so the socket stops being connected. The lambda checks for ConnectedState on each tick and stops the timer instead of writing into a closed connection.

The test is data-driven with two rows. The client's time-out is four intervals, 400ms, so no single gap between bytes trips it. The deadline is 1200ms. With 1000 bytes the body would take far longer than the deadline, so it must fail. With 4 bytes the last byte arrives around 400ms, well under the deadline, so it must complete. After waiting for the final state, I'll wait another 1500ms, which is past the deadline. This checks that a finished request does not later report a deadline error, and that a failed one reports nothing more.

The test should pin down the exact state sequence. The failing row should go icRequesting, icRequestSent, icReceivingResponse, icError, with no extra error from the inactivity time-out. The succeeding row should go through to icResponseReceived and icResponseCompleted. The failure text should be "The answer from <url> was not complete within 1.2 seconds", in line with the wording of the existing no-answer message. On success, GetChunk must return the full body of x's.

On the client side, QtHttpClient needs the deadline setting itself. It has to start when the request starts, be cancelled when the request completes, is cancelled, or is replaced, and format its seconds the way the time-out message does. I still need to look at how the time-out timer is handled there, so the two don't both fire or report twice.